If an earlier run routed table 200 into a different tun device and then died without cleaning up, a later clean-up that only knows the currently configured device leaves that stale default route behind. Clean-up should empty the table no matter which device its routes use.

Today TUNService::Cleanup deletes the policy rule and then looks up the ifindex of the configured tunDevice_. It deletes only the default route that points at that ifindex. If the device is gone, the lookup fails and no route is deleted. The code treats that as fine, because routes go away with their device. The gap is the case where an earlier run used another device, such as qmtun2, and that device still exists. The current configuration names the default device, so its route into qmtun2 survives in table 200. Rebuilding the route for each possible device is not practical, because the earlier device is unknown. So I flush every IPv4 route in tunTableID_ through a table-wide delete on the route socket. That socket helper probably still needs writing or checking.

The test should set up routing into qmtun2 using one service instance and drop that instance without clean-up. It then checks that table 200 holds exactly one route. A fresh instance then calls CleanupAllRouting, and the test expects both table 200 and the tun policy rules to be empty.